Today, training an entry whose history holds fewer than 110 days up to its training end date keeps re-downloading until the attempts run out, then reports it as a failed load. So does an entry whose end date is empty or not a real date. Another attempt cannot change either case. The training should stop at once and tell the user in plain words what the history holds or why the date is unusable. This matters in the training window and in the CLI.

At the moment the training task repeats a load that fails or yields fewer than 110 days. A short history is reported as a LoadFailed progress step and, in the end, as a LoadFailed outcome. The existing test pins that down: "2010-03-01" gives two source calls and a LoadFailed outcome with "110" in its reason. The history of a past end date does not grow, so the retries only waste downloads and hide the real cause. An end date that is empty or not a real date, such as "2024-02-30", probably gets downloaded anyway. Entries added before the trading days arrived probably have an empty end date. HistoryTooShort already exists for a history that does not end on the end date, but it carries only lastDate.

I will give HistoryTooShort a user-facing reason and let lastDate be empty when the history holds no day. A short history becomes HistoryTooShort too. I will not squeeze the date problem into the same type: nothing was downloaded, so I add a separate CannotTrain outcome with a reason. The header comment must say which cases end the task at once. The CLI commands and TfTrain need new branches that print the reason, and the old "not a trading day" wording moves into the task.

The tests should check four things. An empty date and an impossible date make zero source calls, give CannotTrain, and the reason mentions a valid date. A short history gives HistoryTooShort after one call, with "110" in the reason. A history with no day before the end date gives HistoryTooShort with a reason saying there is no trading day at all.